Reading a JobXML file that cannot be parsed fails without telling the user why, and the read operation may already have emptied the field book before it finds out. The file should be parsed before anything is cleared, and the read should stop with a warning that names the file and the parse error.

Right now boJxlReadFile turns on the line-numbering commands and then calls pXmlParseFile. It returns false if the document is null, and also if no XPath context can be made for it. As I understand the read operation, it empties the field book before it calls this reader, so a broken file probably leaves the user with an empty book and no explanation. The shared XML layer now offers a prepare/import pair. boXmlPrepareImport parses the file first, warns with the file name and the first libxml2 error and its line, and keeps the document. pXmlImportDocument hands that document over when the path matches, and otherwise parses the file now in the same way.

I'll add boJxlPrepareRead, which calls boXmlPrepareImport(sPath, false). I pass false, not recovery, to match the MAXML reader: a JobXML file that does not parse is rejected rather than read in part. boJxlReadFile then switches to pXmlImportDocument(path, false), so a direct call without a prepare step still works. The instrument table still has to return this function through pMboGetReadPrepare for JobXML, and that needs a look. A test should check two things: a malformed file gives a warning and leaves the field book untouched, and a valid file is parsed only once.